When the app quits while a "copy all" run is still in progress, shutdown goes ahead and stops change sync and the engine underneath the running copy. The copy may then be left half-written in the destination folder, and its clean-up races the engine's teardown. Quitting should stop a running copy first and wait for it to end and remove its partial file. That wait must be bounded, about five seconds, so a copy that never ends cannot hold up the quit. Change sync also must not start against an engine that is being stopped.

Today `shutdown()` stops the loops, the rescue, the network monitor, change sync and the engine. It says nothing about the copy-all run, which outlives its window. `m_stopping` is a plain bool. Stopping is now more than one awaited step, with a copy-all wait before `stopDrive`. A single bool set and cleared in one place can be dropped too early if several stop paths overlap, or if a `co_await` throws before the reset. I want a counter, `m_stopping`, that counts `StoppingHold` RAII objects, with `stopping()` true while any are alive. The hold keeps a `QPointer<AppModel>` so its destructor does not touch a model that is gone after a suspended coroutine resumes. Copying is deleted so the count stays balanced. Whatever reconnects change sync should check `stopping()` and stay quiet; I still need to look at each caller, such as `reconnectChangeSyncIfNeeded`.

`stopCopyAll()` asks the run to stop, then awaits its end, raced against a sleep of `flushLimit`. That limit is the same 5 s used for the online flush, so there is one constant and not two. The edge case is a copy that never ends. Shutdown then goes on after the timeout, and the run still counts as running until its gate opens later. When the copy does end, the engine stop comes after it.

Separately, `describe` is being replaced by a shared `errorText` on `std::current_exception()`, so I take its declaration out of the header. The doc comment on `shutdown()` must now name the copy-all wait and the no-change-sync rule. The test should go offline so no flush adds a second 5 s wait. It should check that shutdown is blocked and the engine is not yet stopped while the copy runs, and that it finishes both when the copy ends and when the 5 s passes. In each case "stop" must be the last supervisor event, and the outcome must be stopped.